Tests cannot make the simulated host fail a specific operation on demand. Plug-in code paths that handle a refusal, such as a failed dialog item creation, stay untested. A test should be able to say "the n-th call to this operation fails" and see the plug-in's reaction.

The host only offers a test seam for failing allocations. CreateItem in the ADM Dialog Suite always goes on to look up the dialog and build the item, so a plug-in's handling of a null item can't be driven from a test. Host gains failOperationAt, keyed by the operation name as it appears in the misuse log. I'll use kOperation, "ADM Dialog Suite CreateItem", as that key so one string serves both purposes. The check runs first, before dialogOf or any parameter validation, so an armed failure does nothing at all. CreateItem answers no error code, so the armed code is discarded and nullptr comes back as its failure value. That needs core/HostState.h included here for armedToFail.

The same hook goes into the layer, document and dictionary suites. Those paths return the armed code. It only makes sense if the check is cheap when nothing is armed, since layer calls are hot. Tests should pin down several behaviours. Arming with n=2 lets the first CreateItem succeed and makes the second return null. The arming is consumed after it fires. n=0 disarms.